Today the packed-row linear scan gives bit-identical results for every thread count, but a phenotype's result still changes with the other phenotypes scanned beside it. A phenotype scanned alone should give exactly the same bits as one scanned among others, so results are reproducible however users batch their phenotypes.

At present the header says the work is split into a fixed number of sample ranges, chosen by row length alone (kPieces is 16 in the implementation). Each range's partial sums are added in range order, and each range starts its accumulators from zero through the `first` flag in lookup. That makes the result independent of the thread count. It does not make it independent of the column layout. The number of phenotypes moves a column to another lane or another table slice, and that can change how its additions are grouped.

I want every column summed on its own, in byte order, one rounded addition at a time. The missing calls' rows should also be added in sample order. A result will then depend only on its marker and its phenotype. To do this, lookup drops `first` and always continues from `partial`. Rows are copied side by side in ranges of kRangeBytes, and one build of the tables serves a tile of up to kRowTile rows. Workers take whole tiles, which keeps parallelism without splitting any sum.

The tests should check that each phenotype scanned alone matches its column bit for bit. They should cover rows longer than one copied range, more rows than one tile, and phenotype counts large enough to span table slices.